Elements that draw from a copy of their inputs each carry their own deferred-redraw plumbing. The knob and the marks element each have a private atomic flag, an animate override and an onWindowOpened override, and the knob has its own dirty-box helper. The same pattern is repeated for every such element. Each parameter-driven element should get this behaviour from the base element instead: an immediate refresh on the input thread, a lock-free deferred refresh from the audio thread, a catch-up when a window opens, and box marking.

Today UIKnob::onParameterChanged calls refreshValue directly when onInputThread() is true. Otherwise it stores valueRequested_, and its animate override exchanges that flag before calling UIElement::animate. onWindowOpened clears the flag and resyncs drawnValue_. The marks element has the same shape with marksRequested_. UIKnob also has a protected markBox that pads by a pixel, rounds outwards, clips to the element and dirties everything when a coordinate isn't finite. Every element like this needs the same thread dance. The base already keeps a lock-free _dirtyRequested bitset that animate consumes, so the deferred request can be one more bit, kRequestRefresh, rather than another per-class atomic. I'll add requestRefresh() and a virtual refreshShown() to UIElement, and windowOpened will call refreshShown on the element and its children.

With that, the knob drops its flags, its animate and onWindowOpened overrides, and renames refreshValue to refreshShown. markBox becomes the base's setDirtyCovering, which has no built-in pixel of margin. So the callers widen their boxes by one pixel each: the LED boxes, the trail sector, and probably PanKnob's needle. I'll note that margin above markValueMarks.

The window-open path changes slightly. The old onWindowOpened assigned drawnValue_ without marking anything. refreshShown returns early when nothing changed, and when the value did change it marks the moved areas. That should be harmless before the first frame, but it is worth checking.

Tests should pin down three cases: an off-thread change is applied on the next tick only, an input-thread change is applied at once, and a value changed while no window ticked shows on the first frame. They should also check that the marked rects still cover the anti-aliased edges.